Documents dated inside an already settled (closed) period can still be imported. In this file, that means stock-count (KCPD) imports. Saving, auditing, unauditing, editing, redating and importing should all refuse such dates. A late change would disturb the carried-forward figures the settlement fixed, so the KCPD import should refuse too, with an explanation.

Today KcpdImportTarget stages rows and begins the import for whatever date the target document carries. Nothing checks that date against the settled period. Across the engine I am adding a shared settledPeriodRefusal(date, step) that returns an explanatory message, or an empty string when the date is open. Save, audit, unaudit, edit and redate each call it. For imports the natural hook is an importRefusal() override on the target. An empty string lets the import proceed. Any other value is the refusal text, and the import framework probably shows it and stops before beginImport. I still need to confirm that the base import target declares this hook and that the caller honours it.

KCPD takes only m_document.date, with SettledStep::Import. The line-import target has a special case that I do not copy here. There, a timed document dated on the settlement day itself counts as coming after the settlement. Whether KCPD dates can carry a time needs a look. A test should cover three dates: one before the settlement, which is refused; the settlement day, which is refused; and one after it, which imports.